The band analysis code still reaches into the global recording store and the global spectral tables. To find calibration gains, it looks up the recording that matches the table mode. To choose between "Seizure" and "Total" in the title line, it reads the recording header, and the caller signals which recording it means with a special Secondary bit in the line format. The analysis layer should instead work only on what its callers pass in: the tables, the gains, and the facts about the recording. The output must stay the same. This keeps analysis separate from storage and lets tests and tools state their inputs directly.

Today `computeBand` takes a band record, a mode and a divisor. It reads the global `spectralTables.spectralTable[mode]`. For the asymmetry figure it calls `recordingOfMode(mode)` to get `calibrationFactors`, which returns the secondary recording when the mode is `SecondaryRecorded` and the primary otherwise. `formatSpectralLine` depends on the store in a similar way. Its line context holds a `data::Recording*`, and `title` reads `header[eegSeizureDetected]` to choose "Seizure" or "Total". The report page picks that recording by OR-ing `LineFormat::Secondary` into the format word. Both the bin rows and the mean frequency line read the global tables.

The cause is a layering problem. Analysis has to include the recording store only to answer two small questions: which gains apply, and whether a seizure was flagged. The format word carries information that has nothing to do with layout. I could keep `recordingOfMode` and just move it elsewhere, but the mode-to-recording mapping would still be hidden inside analysis. I prefer to pass the tables and a gains pointer into `computeBand`. For the formatter, I pass the tables plus a small subject value that monitor code builds from a recording. The line context then keeps a `seizure` bool and a tables pointer in place of the recording pointer, and the Secondary format bit goes away. Table computation also moves out to the monitor side, so callers use `monitor::computeSpectralTable`.

Behaviour has to stay exactly the same, so I need to check the edge cases. The gains are used only inside the branch where both powers exceed 960. The early return on a zero divisor happens before anything is read. A caller that passes gains from the wrong recording would therefore change only the asymmetry value. The report page must pass `rec.calibrationFactors`, which is the recording it already selected. The analyse tool passes the primary recording's gains because it works only on the primary recording. The seizure flag now comes from whichever recording the caller chooses, which matches what the Secondary bit used to select.

Several other places have to change. The report page loses the format-bit OR and passes a subject built from `recording()`. The analyse tool needs the explicit tables and gains. Its accumulation path also moves to the monitor epoch engine, which uses explicit epoch work state. Because the spectral tables stay global under `analysis::spectralTables`, callers still pass that object for now, but analysis no longer names it internally. Any other callers of the old signatures still need a look, since they will fail to compile until they are updated.

In this test file, the fixture calls `monitor::computeSpectralTable(Recorded)` and passes `spectralTables` and a `gains()` helper, which returns the primary recording's calibration factors, into every `computeBand` call. The empty-band case, the 960-boundary case, the zero-divisor case and the uncomputed-pair case all keep their current expectations. That confirms the new parameters do not change any numbers. The `line` helper gains an optional recording argument that defaults to the primary recording and builds the subject from it.

The seizure heading test is the one that needs thought. It sets the seizure flag on the primary header, then expects the Csv title to say "Seizure". Next it asks for a line with the Secondary format and expects "Total". With the format bit gone, I express the same intent by asking for the Tabbed title of `recordings.secondary`. That pins down the point that the heading follows the recording the caller supplies, not a format flag.